The communicator leaves operators guessing in several places. When no port opens, the warning says only that a port must be configured, not why (no terminal marked as connected, or ports that failed) or how to link a COM port to the converter. An invalid number on save shows "'x' is not a valid integer value" without naming the field. The working directory the program runs in is shown nowhere. Qt's file dialog cuts off the long Czech file-type names. Each message should say what is wrong and where, and the dialog should be readable.

Today the view's NoPortWarning override switches to the configuration tab and shows the fixed NoPortWarning text, and the log holds just "Start programu". Saving reads each numeric field through integer_field, which throws TAppError with the framework's "'%1' is not a valid integer value" and nothing more. The tray tip is the fixed "Komunikátor PORCIO". TQtDialogs::open_file builds a QFileDialog inline and never touches its detail view, so the size and type columns keep Qt's default widths, which truncate the Czech type names.

For the missing port I want the box to keep NoPortWarning as its first part, then give a reason and the remedy. The reason can come from the router: any of the 8 ports that FRouter->Port(p) holds was one a connected terminal named and tried. If none is held, no terminal in the configuration is marked connected. Otherwise I list the failed COM names and point to errorlog.txt, where the cause is. The remedy is the stravon-ports map command. The same reason goes to the log in plain ASCII. A stored index beyond the port list, as in the COM9 case, must count as "no connected terminal", so that test should expect the third log line to start with that sentence and the box to start with NoPortWarning.

The working directory is read by Read_work_dir right after ReadCFG, so I show it there: written to the log after "Start programu", which moves every later line down by one (the damaged-file line becomes index 2), added to the tray tip as its second line, and shown in a label beside the file names on Panel2. A long path has to be elided in the middle so it still starts with '/' and its end stays visible, with the full path in the tooltip. The layout test pins that the caption and the path fit inside Panel2, are wide enough for their text, and overlap neither InSoubor nor OutSoubor. The close test cannot hard-code the log any more, so it captures the lines after start and expects only "Stop programu" to be appended.

For invalid integers I keep the framework's text, because an existing test for guarded handlers still expects it on its own, and append which field is wrong, with the terminal number for address fields. The integer helper needs to know the field's name, and on failure it should switch to the configuration tab and focus the offending edit before throwing, so the operator lands on it. The test starts each attempt from the first tab with focus in Edit1 and checks the message, the focus, the tab, that no restart question appears, and that the stored data stays unchanged. It covers an address, Kapacita and both meal maxima, with "12x", an empty text and "1.5".

For the file dialog, setting Qt's own dialog to ResizeToContents on columns 1 and 2 and enlarging it to at least 760 by 440 is simpler than writing my own dialog. It only works if the "treeView" child exists, so I look it up and skip the tweak otherwise. To test it without running a modal exec, I split construction into a factory that returns the dialog, which open_file then uses.

The new test installs the Czech Qt translation, creates .cfg and .bat files, opens the dialog in detail mode and waits until the type column shows a type in at least one row. For every row, the type column must be at least the text's advance plus a 6-pixel margin, and its cell must end within the viewport.